The host's `help` has nothing to show for a command that a plug-in registers. A user who types `help kivoSenseController` cannot learn which plug-in provides the command, what its flags are, or what each flag answers. Plug-in commands should be able to describe themselves so that help can show that description.

At present the host keeps the registered commands in `h.commands`, each holding a name, the plug-in that registered it and a creator. `runPluginCommand` creates an instance and runs it. Nothing lets the host ask a command what it does, and `RPxCommand` has no method for it. So I am adding a virtual `helpText()` to `RPxCommand`. By default it returns an empty `RString`, so existing plug-ins still build and help can say that such a command describes nothing. On the host I am adding `pluginCommandHelp(name)`. It finds the command by name, records the plug-in name (empty when there is no plug-in), creates a fresh instance inside a `CommandHolder` and calls only `helpText()`. Nothing about the command runs.

The creator and `helpText` are plug-in code, so I wrap each call in `guardBoundary`, the same as the run path, so that an exception becomes a failure status. Three cases return a failure: an unknown name, a creator that returns null, and a call that throws. The header needs the `PluginCommandHelp` struct. The Kivo command gets a single description string that both its `-help` flag and its `helpText` override use. Tests should cover the unknown-name message, empty text from the default, and the Kivo text coming through help.